The test sources are not laid out the way the project's formatter would lay them out. The string built in RunStation wraps in a different place, and one trailing comment in the hostile-request server test is not aligned with its neighbour. Reformatting them keeps the formatter check clean and makes future diffs show only real edits.

This is only formatting in this test file, and no behaviour changes. RunStation builds its shell command by breaking the concatenation after the `" >'"` piece and continuing on a second line. The formatter wants the `=` followed by a line break, and the whole expression then fits on one continuation line. In HostileRequestsAreRefusedAndTheServerGoesOn, the comment after the `claimed` declaration starts further left than the comment on the `std::memcpy` line below. The formatter aligns consecutive trailing comments, so `claimed`'s comment moves out to match.

The other files get the same treatment: aligned member comments, one array entry per line, short `default:` cases. That suggests the whole tree is being run through the formatter. I will take the formatter's output as it is and not hand-tune the layout, because hand edits would be undone on the next run. The command string, the exit-code handling, the offsets and the comment wording must stay byte-for-byte the same. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over the file should report nothing.